The project-file codec test file has untidy structure. One test case entry is wrapped across two lines where the rest of its table is one line per case. An anonymous namespace is closed and then reopened straight away for nothing. Tidy both so the tests read consistently and are easier to maintain. Test behaviour must stay the same.

In the DamagedFilesAreRefusedWhole table, each case is a name paired with the bytes that build a damaged file. Only the "string length 0xFFFFFFFF" entry breaks its bytes expression onto a second line. After LoadingRefusesWhatIsNotAProjectFile, the file closes the anonymous namespace and opens a new one before the file-system-full save test. That split serves no purpose, because both parts are file-local anyway. Merging them gives one anonymous namespace and changes nothing about symbol visibility.

This belongs to a wider tidying pass across the tests, where repeated scaffolding is moved into shared helpers. Here there is nothing to factor out, only layout. I join the wrapped entry into a single line and drop the redundant close and reopen of the namespace. The bytes each case builds must stay exactly as they are, since the test depends on them. The final closing of the namespace after the later tests probably needs a quick look to confirm that the braces still balance. No new test is needed, but the existing cases should still build and still fail loading the same way.